EMF+ pictures that contain an OffsetClip record (type 0x4035) draw wrongly today. The record is ignored, so the clip stays where it was and later fills show in the wrong place. The clip should move by the record's offset, given in world units, so those pictures render as intended.

The record table dispatches the set-clip records (rect, path, region) and then jumps to DrawDriverString at 0x4036. Nothing handles 0x4035, so an OffsetClip record does nothing. The offset is in world units, so I need to take dx and dy through the linear part of the target transform. Translation doesn't apply to a displacement. I round the result to whole pixels and shift every run of every band of the current clip region. I then rebuild the region with ClipRegion::ofRectangles under the raster's work budget and install it by replacing the clip. If the data is short, a value isn't sane, the transformed offset isn't sane, or there is no clip yet, I leave the state alone. Moving only the stored region avoids rebuilding it from its source shape, which may no longer exist.

The test should set a 2x world scale and clip to x 0..10 in pixels. It then offsets by 10 world units, which must move the clip 20 pixels, and fills. Checks should be white at the old spot, red at x 25 and white past 30. That pins down both the move and the scaling through the transform.